The level menu needs ladder rungs: graded computer opponents that play on level 4's engine. A rung should get the same guard level 4 has: a move the rules refuse, or a search that fails, is never played, and a stop is honoured. It should also search off the window's thread the way level 4 does. Today both behaviours exist only inside level 4's own code, so a rung cannot reuse them.

Today StrongComputer::think does the whole guarded turn itself. It saves board_before_com and refreshes the screen. It calls strong_turn, returns a "no move" or "stopped" answer as it is, keeps a move only if rules_allow passes, and otherwise falls back to searched(com_search(g)). strong_search_aside runs strong_search through clock.run_aside. It maps an unfinished run to Stopped and any exception to Failed. A ladder player, which computer_player now returns when playing_rung holds, needs both of these without copying them.

So in this header I declare engine_turn(g, turn), which takes the engine's turn as a function, and search_aside(clock, search), which takes a search given the stop flag. StrongComputer becomes engine_turn(g, strong_turn), and strong_search_aside becomes a thin wrapper. Using std::function means adding <functional>. Tests should pin down four cases: a refused or Failed answer falls back to com_search, Stopped passes through unchanged, and a thrown search gives Failed.